Actions that run many times, such as a method call inside a loop, need to keep what they work out between calls without ever acting on stale results. If a variable they refer to is renamed and another variable takes its name, the action must use the new one. If a method body is replaced in the catalog, the next run must call the new body. Neither case may raise host errors.

A method call action names its arguments by variable name and its target by family and method name, such as "Delete" under mfString. Anything the action remembers between calls, whether the variable it found or the body it looked up, can go stale. The page's variables can be renamed or added between runs, and the catalog can have a body swapped in through setBody. What I need is behaviour that is correct across runs, whatever gets remembered. Probably the cleanest check is that a remembered lookup is confirmed or redone whenever the name or catalog entry it came from has changed, rather than holding a raw reference forever.

The test should run the same actions more than once on one page. A ctLoop over "n" calls Delete on "s" three times, then UpperCase, so "abc" ends empty. Then I rename that variable to "old", give it "abcd", and add a fresh "s" holding "wxyz". A second run must leave "old" untouched and turn the new "s" into "Z". That shows the action followed the name to the new variable and did not touch the old one. Last, replacing the UpperCase body with one that writes "new body" must take effect on the next run. The host's error list must stay empty throughout, so no error is raised while the actions find their new targets.